Two timer tests are flaky on a loaded machine. FireInDeadlineOrder starts timers only 20ms apart, so if starting one is delayed, the deadlines can swap and the order check fails. CancelAndRejectedDelays assumes the 30ms timer is still pending when Cancel runs, and a fixed 60ms sleep stands in for "it would have fired by now". A slow scheduler breaks both assumptions. The tests should only fail on a real fault, whatever the machine's load, and should not depend on wall-clock sleeps.

FireInDeadlineOrder starts 60ms, 20ms and 40ms timers plus a 0ms one, then expects 0, 1, 2, 3. Each Start measures its deadline from its own call. So a stall of about 20ms between two Start calls can place a later-started timer's deadline after an earlier-started one's. The simplest fix is wider spacing: 100ms, 200ms and 300ms. A stall would then have to last about 100ms to reorder them. This keeps the test asking the same question, whether timers fire in deadline order, without mocking the clock.

CancelAndRejectedDelays has two timing holes. First, if this thread is descheduled for more than 30ms after Start, the timer fires, Cancel returns false, and fired becomes 1. To close that, I start a 0ms timer first whose callback blocks on a shared future from a promise. The timer thread is stuck in it until I call set_value after the cancel and rejection checks, so the 30ms timer can't run during that window however late this thread is. Capturing the shared_future by value keeps the lambda copyable. Second, the 60ms sleep only hopes the cancelled timer would have run by then. Since one thread fires timers in deadline order, I instead start a 60ms marker timer after the release and wait on Recorder::WaitFor(1). Once the marker has fired, any timer due earlier would have fired too. That makes the fired == 0 and PendingCount() == 0 checks meaningful rather than racy. I also relax ASSERT_NE on the id to EXPECT_NE. If the assert aborted early, the promise would be destroyed unset, which probably wakes the gate with a broken-promise error rather than leaving it hung. With EXPECT_NE the test always reaches set_value.